A window's timers keep firing after the window closes, whenever the closed window stays in memory. One case is a handler that closes its window and then opens a modal question. Those leftover timers run actions for a window that is gone, and they wake the process. Once a window is closed, its timers should never fire again, whatever their mode.

Right now a Timer knows only its mode, period and due time. Fire returns early only when mode_ is kOff. DueUs hands back due_ unconditionally. So a multiple-mode timer belonging to a window that was closed, and is still alive during a nested modal loop, keeps getting scheduled and keeps running its Action. I don't want to rely on Close turning every member timer off: the window doesn't enumerate its timers, and a loader thread may re-arm one afterwards. SplashScrn's initThread does that with SetMode(kSingle). The window also outlives its member timers, so I'll give Timer an optional owner pointer through a new constructor. Both DueUs and Fire will check owner->IsOpen(). DueUs reports -1 so the pump doesn't wake. Owner-less timers behave as before.

The header only forward-declares Window, and the implementation file includes Window.h. SplashScrn's timers need to pass this. A test should tick a window twice a second, close it from a handler that then shows a modal, and advance time. It should check that no ticks occur while the modal is open or afterwards.